In the matched-bet form, leaving the back commission box empty already counts as no commission, but leaving the lay commission box empty is not treated the same way. The lay commission text goes to the percentage reader and into the plan request as typed, so a blank box probably ends in an error instead of a plan. Both commission boxes should behave alike: empty means 0%, in the validation and in what the planner gets. Users often leave commission blank on exchanges that charge none, and the form should not refuse them.

Today `MatchedRequest` reads each box in turn. For back commission it replaces a blank string with "0" before calling `ReadPercent`. For lay commission it passes `m.lay_commission` straight to `ReadPercent`, and later copies the same raw text into `r.commission`. So a blank lay box reaches the percentage reader as an empty string, and I expect that reader rejects it. Even if it did not, the planner would get an empty commission string. The cause is that only one of the two boxes has the blank-means-zero rule.

I'll put that rule in one small helper that trims the text and returns "0" when nothing is left, otherwise the text as typed. I'll use it for both `ReadPercent` calls and for `r.commission`. That way the value checked and the value sent to the planner stay in step. The other obvious route is to copy the inline ternary from the back-commission line into the lay line. That would work, but then the rule lives in two places, and it would still have to be applied again at the `r.commission` assignment. A named helper keeps all three uses the same.

While I'm here I want to tidy `OddsAfter`, the function that turns back odds and back commission into net odds the planner can read exactly. It returns nullopt for zero commission, a string for odds it can write, and an empty string as a sentinel for "cannot be written exactly". The caller then needs two nested checks and a mutable `odds` seeded from `m.back_odds`. I'll replace it with a function that takes the typed odds too. It returns them unchanged when the commission is 0 and nullopt when neither six decimals nor a fraction within `kMostTerm` holds the result. The caller then has one check: nullopt gives the existing `BackCommission` problem with its message unchanged, and anything else goes into the held input. The decimal test (`1'000'000 % win.den() == 0`) and the fraction bound stay as they are.

Edge cases: a lay box holding only blanks becomes "0", as the back box already did. A box with real text keeps that text untouched, surrounding blanks included, because only the empty case is replaced, which matches the back box. With zero back commission the held odds are exactly what the user typed, as before. With nonzero commission and odds that cannot be written exactly, the error still points at the back commission box. I should check whether other callers of `ReadPercent` or `Request::commission` assume a non-empty commission. I should also check that the planner reads "0" as no commission. The latter is probably the case, since the back path already sends "0" through `ReadPercent`.

Tests should cover four cases. A blank or whitespace-only lay commission yields a request whose `commission` is "0", not an error. A typed lay commission passes through unchanged. Zero back commission keeps the typed back odds verbatim. Back commission whose net odds need more than six decimals and terms over `kMostTerm` still gives the back-commission problem with its message.